The channel file builder accepts records whose time fields are not a real calendar time. Examples are month 13, February 30, or a year so large that converting the time to seconds cannot hold it. These records get written into the channel files as if they were valid. Such records should be treated as damaged: skip them and count them in their own category. The text and JSON reports should show that count, so users see why records went missing.

Right now the builder skips a record for only a few reasons: its channel has no file, its payload is over 131072 bytes, or the end of its file cuts it short. It never looks at the SystemTime fields, so a record with a nonsense date goes straight into a channel file. A year of 65535 is probably worse than that, because the seconds conversion cannot hold it and any later time arithmetic may go wrong. The fix is to add a time check next to the existing skip rules, not to clamp or repair bad times, because the file header already promises that damaged records are skipped and counted, never written.

I'll declare IsValidRecordTime and accept only what the recorder can have written. That means years 1601..30827, a day that really exists in its month (so leap years matter for February 29), and hours, minutes, seconds and milliseconds within range. The day of week is left unchecked, since it is redundant and a wrong value there does no harm. SkippedRecords gains a badTime counter, and Total() has to include it. The header comment should list bad times as one of the skip reasons. The JSON output needs a "badTime" key and the printed summary a "with a bad time" entry, placed before "truncated".

In the existing bad-records test I'll add one frame with year 65535 and one with February 30. The test should expect badTime to be 2 and the other counters to stay as they were, which shows that the check sits alongside the current skips and takes no records away from them.